Several ledger report test files each repeat the same setup code. Each one builds the "cda"/"cdb" period filters into both the texts and dates maps. Each one also stores the receivable (1142) and payable (2144) accounts and marks 2144 as credit-side. Each copy hand-writes its own finpos insert. These copies can drift apart. The setup should live in one shared place so every report test builds the same fixture.

In this test file, `filters` builds its ReportInput by looping over the "cda" and "cdb" pairs and inserting each value into both `texts` and `dates`. It then adds port_typ, acct1 and acct2. `SetUp` stores accounts 1142 and 2144 and runs an update that sets `acct_side` to '貸' for 2144. The cash flow test has an identical `months` helper and the same three setup statements. Another test writes the same cda/cdb inserts one by one. I am moving the period filters and the receivable/payable setup into shared fixture helpers, `periodFilters` and `storeReceivableAndPayable`, probably on `LedgerTest`. The other tests' finpos inserts go to a shared `storePosting`. Each file then calls these instead of keeping a private copy.

In this file the report-specific keys stay local. `filters` starts from `periodFilters(from, to)` and then adds port_typ, acct1 and acct2 as before. The shared helper must fill both maps for both keys, exactly as the loop did. Blank from/to values must pass through unchanged, because the cash flow test relies on `periodFilters("", "")`. The 2144 credit side must still be set after the helper runs. The existing expected rows in each test already pin this behaviour, so they should pass unchanged.